When a form is maximised on a screen wider than the form (the main window on a display wider than 4:3), the form's surface sits at the window's left edge with the leftover space on the right. It should instead be centred, with margins in the form's back colour. Controls and widgets must keep their places relative to the form. Clicks and pointer moves must still reach the atlas in the form's own pixel coordinates, even in the margins.

Today FormWindow treats window pixels and form pixels as the same. paintEvent draws the surface image at the window's top-left and fills whatever lies outside the image with the back colour. Invalidate adds form rectangles to pending_ unchanged. PostAt rounds the event position straight into an InputAction. WidgetControl::Sync places each real widget at the control's left and top. A maximised window wider than the surface therefore shows everything flush left. I will keep one offset, origin_, which is the form's pixel (0, 0) in the window. When the form is maximised it comes from FormLeftInWindow(width(), surface width); otherwise it is zero. I recompute it in Sync and in a new resizeEvent, because maximising changes the window's size after Sync has run. When the offset moves I push it to every WidgetControl and repaint everything.

Painting translates the painter by origin_ and the event region by -origin_, so the existing fill of the region outside the image paints the margins. Invalidate translates its form-space rectangle into window space. PostAt subtracts the origin, so a click in the left margin arrives as a negative x. WidgetControl needs SetOrigin, which moves an already placed widget and adds the origin in setGeometry. Before the first sync it only records the origin, and that sync then places the widget. A test should check the origin, the colours at the margin edges and inside the form, the button's geometry, press coordinates inside the form and in the margin, and that un-maximising resets everything to zero.